The "Processing..." menu lists the stacking commands (AddMax.., AddMaxThreshold.., AddMin.., AddMaxLum.., SubMinLum.., Add, Sub, and their "Save steps" forms), but choosing them does nothing. The Options menu also has no way to set how step files are numbered. These commands should run over the left list, with or without writing step files. While a run is going, the window has to stay usable for looking at entries, checking files, saving the result and aborting. A second run, or edits to the left list or result, must not be able to break it. Closing the window mid-run should finish cleanly.

Today the main window owns the result buffer directly as result_, with resultPosition_ beside it, and exposes ResultUnsaved, PauseRequested and StopRequested as loose public flags. A stacking run needs all of these together with the step-numbering settings. It also has to report images and status back to the window. I want the run logic in the engine layer and not tied to the form, so I'm gathering the buffer, its flags, the position and the step settings into one RunState the form holds as run_. Result(), ResultPosition() and SetResultPosition() keep their signatures and just forward into it, so existing callers don't change. The engine talks to the window through a small host object, QtRunHost, which forwards ShowImage and ShowStatus to the form and translates dialog answers.

The menu entries exist but carry no handlers, so the item table needs a member-function pointer for each. All twelve handlers differ only in the ImageOperation and whether steps are saved, so they funnel into one RunStackingCommand. AddMaxThreshold first asks for a threshold, and Cancel stops the command. The typed threshold follows a plain integer conversion. Leading blanks, a sign and digits are accepted. Trailing text, an empty string, "+-" or a value outside the signed 32-bit range gives 0.

The real difficulty is re-entrancy. Long commands call ProcessPendingEvents between files, so menu clicks are serviced in the middle of a run. A user could start a second run, clear or reorder the left list, clear the result, or change numbering while the run is walking them. I could disable the whole window or show a modal dialog. But the user should still be able to inspect entries, toggle check marks, save the result, use the right list and hit abort. So I'll disable a named set of conflicting actions instead: the Processing commands, the other left-list runs, the list-filling and reordering commands, ClearResult1 and numformat1.

SetBusy has to remember which of those it actually turned off, in disabledWhileBusy_. That way an action that was already disabled for its own reasons stays disabled afterwards. RunExclusive wraps a command so that a nested start is ignored and busy is cleared even if the command throws.

Closing during a run is the other hazard. The close event arrives on the stack of the running command, so destroying the window there would be fatal. The close handler should ask once, set closePending_ so the run stops after the current file, and let RunExclusive call close() after the command returns. closeConfirmed_ marks that close so the question isn't asked a second time. The close handler itself and the other run commands in the list still need a look, so they go through RunExclusive and honour the pending flag.

The numbering and process option windows are created once after start-up, hidden, and hold run_.Steps by reference. The destructor must therefore delete them before run_ goes away. Tests should pin down several things: a second start while busy does nothing; actions disabled beforehand stay disabled after; a close requested mid-run is deferred and then carried out; an exception still clears busy; and the threshold parser returns 0 for " 12x", "+-3" and out-of-range input while accepting " 12" and "-5".